When Tessaly saves a file to disk, such as the new phone screenshot, the only alert available is a plain informational one with a single "OK". That leaves users no way to find the file. They should be able to jump straight to it in the file manager from that alert.

The header for the alert builders has buildErrorAlert, buildInfoAlert and the details window. It also keeps a set of object-name constants such as kShowDetailsButton, which tests and the presenter use to find specific parts. The info alert offers only "OK", and the presenter can tell which button was pressed only by name. So I need a separate builder for a "file saved" alert. It should have an extra "Show in Folder" button carrying its own object name, kShowInFolderButton.

I don't want to add an optional flag to buildInfoAlert, because its callers, the wireless success alerts, never need that button. buildSavedAlert can reuse buildAlert with Information and add one ActionRole button. The presenter interface then gains showSaved, taking the path. WidgetPresenter checks clickedButton() against that name and opens the folder through the desktop launcher. If the alert is closed without a click, clickedButton() should come back null, and then nothing is opened. A test should find the button by its object name and confirm that choosing it requests the folder for the given path, while choosing "OK" does not.